The road plot test cases build a set of generated plot roads, but there is no way to get them out as LandXML files. The pictures in docs/ need those files. Add an opt-in way to write each plot road to a chosen directory when requested. Normal test runs must stay unaffected.

The plot road tests already go through roadtest::plotRoads(), and each entry carries a plan, a style and a human-readable description in `what`. roadtest::landXml takes a list of plans plus a style and returns the XML text. What's missing is anything that puts that text on disk, so regenerating the doc pictures means hand work. I'll add a separate test that reads the FIELDCORE_WRITE_PLOT_ROADS environment variable. If the variable is unset, it calls GTEST_SKIP, so normal runs and CI neither write files nor fail. A standalone tool would be the other option, but it would need its own build target. Keeping this inside the test binary reuses the helpers it already links.

For file names I'll replace spaces in `what` with dashes and append ".xml". The descriptions might contain other characters that are awkward in paths, and I should probably check them. I'll open each file in binary mode so the output is identical on every platform. If fopen fails, for example because the directory is missing, ASSERT_TRUE should stop the test instead of letting it write through a null pointer. The test only checks that every file opens. Whether the XML is correct stays the job of the existing landXml tests.